In the note-name editor, the COPY and Paste buttons do not act on the text the user selected in the name box. Clicking either button moves the keyboard focus to the button, and Qt drops the box's selection as the focus leaves. COPY then copies nothing, and Paste inserts at the caret instead of replacing the selection. Both buttons should act on the selection the user made just before the click, as long as the name has not changed since. Without a selection, Paste should still insert at the caret, as the box itself would.

Today the COPY handler reads `name_->lineEdit()->selectedText()` and the Paste handler calls `insert` on the line edit. Both look at the selection at the moment the button's click signal fires. By then the button has taken the focus. The line edit lost its selection when it lost the focus, so COPY puts an empty string on the clipboard, and Paste inserts at the caret rather than over the chosen text.

I could stop the buttons from taking the focus with a no-focus policy. That changes keyboard behaviour for every button in the group, though, and the helpers that build these buttons are shared with the other groups. I prefer to remember the selection at the moment focus leaves. I will install an event filter on the combo box itself, not on its line edit. The combo box holds the focus and passes its focus events straight on, and the comment on the filter will say so. On FocusOut the filter records the selection start, the length (taken from `selectedText().size()`) and the full text, before the box drops the selection. It records -1 if nothing is selected. On FocusIn it clears the remembered start, so a fresh session in the box does not reuse an old selection. The filter then hands the event on to `TFormPropaty::eventFilter`.

One helper, `selection(start, length)`, serves both buttons. If the line edit still has a live selection, that selection wins. Otherwise the helper returns the remembered one, but only while the box text equals the text saved with it. Once the text has changed, for example after a Reset or an edit button, the remembered offsets could point into different text and must not be used. COPY then copies `currentText().mid(start, length)`. Paste re-applies the selection with `setSelection` before `insert`, so the pasted text replaces what was selected. When there is no selection, Paste falls back to inserting at the caret. A null line edit is not expected, since the box is set editable, but I keep the guards anyway.

The header needs the override declaration, the helper, and members for the remembered start, length and text. The source file needs `<QEvent>`.

The test should show the form, give the line edit real focus, and skip on platforms with no keyboard focus. It then selects part of a Japanese name and clicks COPY with QTest, so that the focus really moves to the button. It should check that the button has the focus and that the clipboard holds exactly the selected part. Next, Paste should replace that same selection. Finally, with focus back in the box, nothing selected and the caret at 0, Paste should insert at the start.